The alarm notification window builds all its controls, styling and the snooze menu when it is constructed at program start-up. The same happens with the alarm editor and the clock's alarm list. Most runs never see an alarm fire, so this work slows start-up for nothing. I want the notification window to build its contents only when something first needs them. An alarm that fires before anything else has touched the window must still show correctly and offer its snooze menu. The window must also keep the name and title that tools use to find it from the moment it exists.

Right now the TfrmOnAlarm constructor makes the Ui object, calls setupUi, fixes the size to whatever the form produced, applies the look, builds the snooze menu and installs the event filters. All of that runs when start-up wires the windows together. The notification window is only needed when an alarm fires, and many runs never reach that point. The editor and the clock window are getting the same treatment, so this window has to follow along.

I'll move everything after the member initialisation into a BuildControls method that returns at once if ui already exists. ui stays null until that first build. The constructor keeps only what has to be true from the start: the object name and window title "frmOnAlarm", and the fixed size. Today the size comes from size() after setupUi, so with no form loaded I need the number written down as a constant. I'll use 363 by 251, which should match the form; that needs checking against the .ui file. I set the title in the constructor because the comment in FormShow says tools look for this window by that name. The form would set it too, but only later, so it has to be right before any build. FormShow can then reuse the same constant for SetExactWindowName.

Which calls trigger the build? A flag check around every use would spread, so I build at the entry points instead. setVisible(true) covers every way of showing the window, and it runs before showEvent and FormShow, both of which use ui. pmReminder() builds first because callers reach m_pmReminder without showing the window. ShowIcon, ShowAlarm, ShowTest, Postponed and UpdateScrollBar are called from outside and write to ui directly, so each starts with BuildControls. Since the build returns early once done, calling it more than once costs almost nothing. Another approach would be a lazy getter for ui, but the methods dereference ui->... throughout, so a guard at each entry point changes less.

One edge case is closing. FormClose runs from closeEvent, and the test fixture's TearDown calls close() on a window that may never have been built. FormClose touches ui->bRemind, so it needs a null check. If ui was never built, the window was never shown, and there is nothing to reset. Hiding needs no build, because QWidget::setVisible(false) works on a bare widget. Event filters are installed inside the build, so before it there are no child widgets to filter. The destructor moves next to the constructor, still defaulted, and the unique_ptr handles a null ui without trouble.

The header has to declare BuildControls and the setVisible override. pmReminder becomes an out-of-line method. I'll also note beside ui that it stays null until the build. I still need to check that callers of pmReminder and the Show methods in the clock module only reach the window through these entry points, and not through ui or other members directly.

The test should wire the editor, the notification window and the clock as start-up does, without touching any controls first. It should then let the engine fire a one-shot alarm that is already due. It should check that the sound plays, the window shows the message with its snooze menu, Edit leads to the editor, and no errors are reported. It should also check that the window has its name and title before it is built.